The dlgtool binary is driven by scripts, and scripts depend on three things: what it prints, its exit status, and what it leaves on disk. Under hostile conditions it can break all three. A file larger than memory or an endless device like /dev/zero is read without limit. Invalid UTF-8 can get into JSON output. A full disk or a write-size limit can go unreported or leave a half-written file behind. An unreadable folder can be skipped without a word. Each of these should fail clearly, or succeed correctly, with a stable status and messages that stay on one line.

The existing tests call the commands inside the test process. That cannot show what a script actually sees. The exit status, real file descriptors such as /dev/full, a file-size rlimit, and permission errors all belong to a separate process. So I want a helper that forks, points stdin, stdout and stderr at files, and execs TALKWRIGHT_DLGTOOL. It returns the exit status, with 128 plus the signal number when a signal ends the child, and the captured output. A hang must not stall the suite: I poll waitpid with WNOHANG against a 30-second deadline, then SIGKILL the child and report status -1 with "hung". When the tests run as root, permission denials never happen and a fault could overwrite system files. So the child calls setgroups, then drops to gid and uid 65534, and the test directory is set to 0777 so that user can still write there.

Several of the expected results need real fixes, not only tests. The current IsValidUtf8 reads the lead byte with masks and rejects overlong forms only for two-byte sequences. That lets through surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), F5 lead bytes and overlong three-byte forms such as E0 80 AF. All of these can reach JSON output. I tighten the validator by limiting the allowed range of the second byte for each lead byte. Names that fail the check then go through the Windows-1252 fallback, so the test can spell out the exact bytes expected, with valid UTF-8 up to U+10FFFF left as it is.

Reading also needs limits. ReadFileBytes reserves st_size straight away, so a sparse file of 2^42 bytes probably throws bad_alloc with nothing to catch it. /dev/zero is read until memory runs out. I split the reading into ReadStreamBytes so stdin and named files share one path. It rejects character devices with its own message, compares the size with physical memory from sysconf, and turns bad_alloc into "not enough memory". I prefer this to a fixed size cap, because any fixed cap would also turn away real files that fit in memory.

The remaining cases describe the contract a script should be able to count on. A report that cannot be written to /dev/full, or that hits RLIMIT_FSIZE, should exit 1 with "cannot write standard output". That probably also means SIGXFSZ has to be ignored, which I still need to check. A save that is cut short must leave the old file holding exactly "old", so saving presumably goes through a temporary file. No entry starting with a dot may remain in the test directory after any case. A locked folder is an error for check and a message on stderr for stats. Only a regular file is ever replaced: a FIFO stays a FIFO, a symlink to /dev/null stays a link, and a link loop fails with ELOOP. I need to check each of these against the current code.

There are edge cases in how the test itself works. A FIFO with no reader would block the writer. So I open the FIFO O_RDWR and O_NONBLOCK before any case runs, and read from it at the end to confirm that the formatted worked example arrived. The 256-byte limit is checked against the report's exact size. Passing "-o" twice must exit 2 with the usage text and create neither target file.

Finally, the Linter gains a note for a page with no name. Once saved, such a page reads back named after its renumbered number, which is "21" in the test file. The "-" cases pin down stdin handling for format, dump, check and stats. Line breaks and backslashes in names must appear escaped, so that every message stays on one line.